When a component's database lacks its "equipment information", or that record lacks a "category code", start-up fails silently: the object is left invalid but no message tells the user why. A category code that is present but only blank is not caught either. Each of these cases should fail with a plain message that names the database and the missing or empty piece, the way the other start-up failures already do.

Right now the start-up failure table in this test expects no messages at all for "no equipment information" and "no category code". So the core gives up quietly when it has no group to size the item by, even though its neighbours, such as a missing component name or a component name that opens no record, name the slot, the value and the database. I want these two cases worded the same way. A missing "equipment information" names the database. A missing "category code" names both the "equipment information" and the database. Both end with "The item cannot be sized."

There is also a case nobody covers yet: a "category code" that is present but blank. Probably whitespace passes today as a real code, so the later group lookup fails somewhere less clear. A blank code should count as empty once trimmed, and the test should use a value of two spaces to pin that down. The message should say the code is empty, not that it is missing.

A test elsewhere sets the pump's code to "" while "sizing class" still names the class. That test expects the same empty message with a "start-up failed:" prefix, which means the sizing class must not stand in as a fallback. The core start-up check has to produce these exact texts, and I should still check that nothing else relied on the silent failure.